On a generation-2 (v2) Evolution server, a new instance created with a Typebot address and name set gets no Typebot settings. Generation 2 ignores the Typebot members of the create body, so every later Typebot start fails on the server. Creating an instance should leave it ready to run its Typebot. If the instance is created but its Typebot setup is refused, the instance's key must still be kept and the caller must be told what failed.

Separately, listing instances from 1.8.x servers reports the integration as an object that also carries the instance token. Only the integration kind should be read from it.

Today `CriarInstancia` posts the create body, takes the key from the answer through `setChaveApi`, raises `DoCriarInstancia` and returns true, all inside one try. Generation 1 accepts the Typebot members in the create body, so one request is enough there. Generation 2 silently drops them. The instance then has no Typebot settings, and `/typebot/start` later fails on the server with a null-property error. So for V2 I need a second request to `/typebot/settings/<instance>` right after creation. It has to be signed with the new instance's key, not the global one, which is why it must run after `setChaveApi`.

One alternative is to fold the settings call into the existing try and let any failure fall into `erroDeGestao`. That would report an instance as not created when it really exists on the server, and the caller might try to create it again. Instead I give the settings its own try after the first. The key is already stored and `DoCriarInstancia` has already fired. The method then returns false with a message that starts "Instância criada, mas o Typebot não foi configurado: " followed by the reason. The caller learns both facts, and `ChaveApi()` still holds the new key.

The settings logic goes into a private `definirTypebotDaInstancia`. It returns early unless the version is V2 and both the Typebot URL and name are set, the same condition under which the create body carries Typebot members. The body uses the same defaults the v1 create body already sends: expire 60, keywordFinish "#SAIR", delayMessage 1000, and the configured unrecognised-message text, with listeningFromMe false. Generation 2 also wants stopBotFromMe, keepOpen and debounceTime, so I send false, false and 10. The post goes through `Chamada().postarNaInstancia`, which should probably append the instance name and use the instance key. I still need to confirm that in the call helper.

For the listing, 1.8.x nests `integration` as an object holding both the kind and the instance token. Reading it as a plain text gives nothing useful, and the token must never end up in `Integration`. A small `tipoIntegracao` reads the inner "integration" member when the value is an object and the plain text otherwise. `lerItemDaLista` then uses it. The details read for a single instance should yield the kind too, and the expected fixture picks up `Integration` "WHATSAPP-BAILEYS" and `GroupsIgnore` true.

For the tests, the V2 case should check that exactly two requests are made. The first goes to `/instance/create`. The second is a JSON post to `/typebot/settings/loja` carrying the exact settings body, including the accented unknown-message text, and signed with "NOVA-CHAVE-2". A second run should have the settings call fail with a 400 validation error: the result is false, the message has the "Instância criada…" prefix, and the key is kept. A V1 instance with the same Typebot setup must send only one request. In the listing test, the v1.8-style row gains a wrapped integration object, and both rows must report "WHATSAPP-BAILEYS".

Edge cases: a V2 instance without a Typebot name or URL must not get the extra call. An unknown version also skips it, because the guard only passes for V2. The settings failure path uses `mensagemDe` rather than `erroDeGestao`, so the reason is given without the creation-failure framing.